The start-up benchmark builds only the bare designed window. Now that readability and plot export live outside that window and are wired up next to it, the benchmark no longer times what a real start does. It should measure start-up of the whole program as the application's own main builds it.

Right now the benchmark constructs a Form1, calls start, and waits until its window is exposed. The accessibility code and the export/undo-clear code are being pulled out of Form1 into their own objects, Accessibility and PlotExport. A Program class holds them next to the form, and its constructor connects the undo-clear keeper to accessibility. The application's main now builds a Program and calls program.form.start(). If the benchmark kept building a bare Form1, it would leave out the naming of controls, the context menu and the clear hooks. The numbers would then look better than a real start.

So the benchmark should build a Program in the same way main does, start program.form, and wait on program.form.window.widget(). The timing points and the 5000 ms exposure timeout stay as they are. The include moves from "app/form1.h" to "main/program.h". That probably needs a look at the benchmark's build setup so it compiles and links the new access, export and main sources. A run should still come back exposed and exit 0.